When the headless watch runs without named searches, it reads the searches marked "Keep this playlist current" from the settings file once, at startup, and never looks again. Marking a search in the window while the watch is running does nothing until the watch is restarted. Starting the watch with nothing marked yet is an error, even though the user may be about to mark a search. The watch should follow the settings file while it runs, so that a newly marked search is watched and its playlist written at once.

Today TServiceRun in this test file builds a TWatchServiceOptions from a single search path. RunWatch reads the watched searches from the SettingsStore once. If there are none, it prints the "no searches to watch" message and returns 2. The list handed to TLibraryWatch is fixed for the whole run. The service now gets a ListFile option. When it is set, the library watch receives hooks that reload LoadWatchedSearches from that file whenever it changes. It drops duplicates, and it rebuilds its watches only when the resulting list actually differs. The list is read again rather than diffed by hand, because it is the window that owns the settings file.

To test this at the service level, I let TServiceRun take an optional list file and leave Searches empty when no search is given. The service then takes its initial searches from the list. My test writes a fresh store, 2.ini, in the library's temp dir. That store records the search only as a recent one, through SaveRecentSearches. It starts the service with an empty search and waits briefly, then asserts that no playlist exists yet. This pins down that recent does not mean watched.

Next the test saves the search as watched and flushes the store, the way the window saves its settings. The playlist must appear, with the expected a.mp3 and sub/b.mp3 entries. A later file written into the music folder must also show up, which proves the search is really being watched and not just refreshed once. One edge case is that writes to other files in the same folder must not restart anything, and the library-watch tests should cover that. Another is that the service has to tolerate starting with an empty list.